The fast compact road for MVar arithmetic only accepts one-dimensional variable arrays. A zero-dimensional MVar, a single variable with no dimension, always falls back to the slower general road. This covers turning it into an MLinExpr, scaling it, and adding it to another one-element MVar. Scalar-shaped variables are common, so the fast road should take them too. The results must match the general road exactly: the same parts, classes, instance attributes, element types, values, variable arrays and constant shape. Anything unusual, such as an instance overriding `copy`, must keep its current behaviour.

Right now `fused_compact_linear`, `fused_compact_scale` and `fused_compact_add` build the compact MLinExpr in one step. They do so only for exact MVars of n > 0 variables whose `_vararr` is an exact, writeable, one-dimensional object array, and only while MLinExpr keeps the compact form and `_matmul_shape` is the module's own. A zero-dimensional `_vararr` fails the one-dimensional check, so the entry points return an empty Ref and the general Python-level bodies run. Nothing is wrong in the results. The scalar case simply never gets the speed.

A zero-dimensional array holds exactly one element, so n = 1 and the CSR identity part is the same 1×1 matrix as for a length-one vector. What differs is the shape the general road gives the constant. I describe the constant as a zero constant of x's shape, so that a 0-d MVar yields a 0-d constant and not a length-one one. For addition, the accepted pairs become two MVars of one length, or two of one element each where either lacks a dimension. The constant then takes the sum's shape, which I expect follows broadcasting between `()` and `(1,)`. I need to check that against `MLinExpr.__add__` and `_add_compact_mlinexpr_compact`.

The subtle part is the general road for a 0-d MVar: it copies the MVar. If an instance has put its own `copy` into its namespace, the general road would call it, and a native build would skip that call and break equivalence. The header already exposes `holds_own_toexpr` for the same kind of instance-namespace check. So I declare a sibling `holds_own_copy` implemented in fusedops.cpp. fusedcompact.cpp can then decline 0-d operands that hold their own `copy`, while 1-d operands stay as they are. Rejecting all instances with any custom attribute would also work, but it is broader than needed and inconsistent with how `_toexpr` is handled.

The second addition comes from where variable arrays are joined. `_add_compact_mlinexpr_compact`, `_concat_matmulparts` and `_concat_quadparts` each look up the global name `MVar` and call it on the concatenated array. That is a Python-level call per merge. I add `mvar_of(arr)`, which builds the MVar natively when the array is an exact, writeable object array, the road is open, and the module's `MVar` name and class are still the body's own. Otherwise it calls the name as before, so rebinding `MVar` at module level still takes effect. The call sites in mlinexpr_storage.cpp and mquadexpr_storage.cpp switch to it. The quadratic side also gains a native block diagonal that is stored directly when `_add_quadpart` is still its own bound body. The declaration belongs in this header next to the other shared fused helpers. I considered keeping a private copy in each file, but that would duplicate the identity checks.

Outside this header, fusedcompact.cpp has to relax its dimension test, produce constants of the right shape, and consult `holds_own_copy`. fusedops.cpp has to implement `holds_own_copy` and `mvar_of`. The documentation comments here should say all of this, including why a 0-d MVar holding `copy` is excluded.

The tests in tests/tensorkit/test_fusedcompact.py should compare the fused and general results for a 0-d MVar converted, scaled, and added to another 0-d MVar and to a length-one 1-d MVar, checking the constant's shape in particular. They should cover an instance with its own `copy` falling back and having that `copy` called. They should also check merges that join variable arrays, with `MVar` both intact and rebound at module level, so that `mvar_of` is shown to call the name when it is not the original.